When an archive file fails to read and is empty, the refusal should say the file "may be being written", not "corrupted". This should hold even if the file's times are old. A truncation shows size 0 before the modification time moves, so calling it corrupted misreports a write in progress.

Today refuse_failed() sorts a failed read in a few steps. If the identity moved since the look, it reports a change. Otherwise, if the file was modified within kRecentWriteSeconds of the look, it reports "may be being written - <what> - <path>". Any other is "corrupted". The trouble is that a truncating write shows size 0 a moment before it moves the times. A reader that catches that window sees an empty file with old times and calls it corrupted. The fault is transient, but the message claims the damage stays.

I could widen kRecentWriteSeconds. That does not help, because the old times can be any age. Instead I treat now.size == 0 as "may be being written" whatever the times. The implementation gets that check in front of modified_within(). The header comment on refuse_failed() and the note on kRecentWriteSeconds should both say that an empty file always may be being written. A test should cover an empty file with a modification time older than the window and expect the "may be being written" message. A second test should keep a non-empty damaged file with old times still reported as corrupted.